After a rename or removal has already happened, a failing folder flush still makes the file operation report failure. Callers then act as if the old file were still there. For example, deleting a citation leaves the window's list out of step with the file on disk. The change has taken effect, so it should be reported as done even when that flush fails.

Today replaceFile renames the source over the target and then calls syncFolderOf. If that flush fails, it fills in a FileError saying the file "was replaced, but the change could not be flushed to the disk" and returns false. removeFile likewise returns whatever syncFolderOf returns. The rename or unlink is the step where the change takes effect, and the data it points at was flushed before it. A crash afterwards therefore leaves either the old state or the new one, each whole. The flush cannot undo anything, yet its failure is reported as if the operation itself had failed. So I still ask for the folder flush, ignore its result, and return true. A small helper in an anonymous namespace keeps that intent and the explanation in one place. Retrying the flush or rolling the rename back would both be worse than letting the change stand. The failure paths before the rename or unlink stay as they are, and the header comments should say that false now means only that the change did not happen.

For testing, the fault injector needs a way to fail only the folder sync, separate from the file sync. Then a test can delete a citation while the next folder flush fails. It should check that DeleteCitation succeeds, that the fault actually fired, and that the file holds exactly the one remaining entry.